The crash-safety test only checks that the history file comes back whole after the writer is killed. Visits can now also sit in a journal beside that file, so the test reads the wrong thing and cannot tell whether a kill loses recent visits. I want the test to read the history the same way the browser does at start-up, from the file and its journal. It should prove that a kill never loses a visit recorded more than a second earlier, and that temporaries never pile up. It should also show that a run which ends cleanly leaves no visits behind in the journal.

Today `historyVisits` reads history.json with `readWholeFile` and walks the years, months and days by hand. It treats a missing file as empty and anything malformed as "not whole". `kFiles` names only history.json, tab.json and defaults.json. `startWriterWith` waits for the writer's first byte on its stdout pipe and then closes the read end. The test therefore has no way to learn what the writer has done after it starts. That was fine while every visit rewrote the whole file. Now visits go to a journal first and are folded into the file later, so a file-only reader would report visits as lost when they are sitting in the journal.

I could teach the test to parse the journal as well, but that would copy the replay rules into the test, and the copy could drift from them. Instead I'll build a `FileWriter` and a `HistoryStore` on the file, call `load()`, and read `entries()`. That is exactly the view the browser gets. A load that fails, or one that leaves the store `readOnly()`, counts as "does not load", because a read-only history after a crash is a failure in its own right. The second helper file's reader gets the same treatment, with its results reversed into oldest-first order. The journal also joins `kFiles`, which is probably what lets the temporaries check cover its temporaries too.

To check the one-second promise I need to know when each visit was recorded. `startWriterWith` gets an optional `output` pointer that hands over the pipe's read end instead of closing it. The writer in its journal mode then probably prints each visit number on its own line. A `listen` lambda polls the pipe with a 5 ms timeout, splits the bytes on newlines, and stamps each number with `steady_clock::now()` when it arrives. That stamp is always later than the real record, so measuring "older than a second" against it is conservative. If the kill cuts a line in half, that partial line stays in `pending` and is never counted. Reading the pipe all through the run also keeps it from filling up and stalling the writer.

Each of the 30 kills comes after 0 to 3000 ms, drawn from `kSeed + 2` so the runs repeat. After each kill the loaded history must not shrink, and its sorted numbers must run exactly 0 to n−1. That means no visit is duplicated and none is missing from the middle. Every number heard more than a second before the kill must be below the recorded count. Each file may have at most one leftover temporary. I also count how many visits were actually old enough to check and require `checked > 0`, so the test cannot pass just because every kill came too early.

At the end the writer runs to completion with the extra argument "3". I drain its output until end-of-file before `waitpid`, so a full pipe cannot block it. It must exit with status 0 and leave no temporaries, and it should add 30 visits to the history.

The run finishes by checking the journal text has no `"n":` entries left, which shows that a clean end folds everything into the file. That also depends on the store and the writer program changing alongside this test: the journal itself, and the mode that prints visit numbers.